The settings tests carry more machinery than they need. Each test that must run as nobody when started as root repeats the same rerun-and-return block. The autostart tests already have their own variant of that guard, so the same thing is written two ways. Pictures are drawn at runtime in colours that nothing checks. The folder snapshot stores only hashes, so a failing comparison shows nothing useful. The expected question text is rebuilt by a function, and two test functions have long sentence names. I want these tests shorter and in line with the shared helpers, with unchanged coverage and failures that are easier to read.

Today `aFailedSaveChangesNothing` and `nothingPlantedReachesOutside` each contain an inline check: if the process is root (and, in the second, if the row's fourth field is "yes"), they call `Unprivileged::rerun` with the current function and data tag, verify it, and return. The autostart tests do the same through a local `AS_NOBODY_FOR(tag)` macro that only matches one data tag. I want one guard in the shared unprivileged header that takes any condition, `AS_NOBODY_IF(condition)`. The failed-save test then passes `true`, the planted test passes `row[3] == "yes"`, and autostart spells out its tag comparisons. The macro expands to exactly the old inline block, so behaviour stays the same. The `output` parameter of `rerun` has no caller that I know of. I want to drop it, but I should grep first.

`makeImage` now builds a 16×16 `QImage`, fills it with a colour, writes an empty file through `env.writeFile`, then saves the PNG over it. The colours (blue, cyan, red) only tell the calls apart; I don't think any assertion depends on them. In `savesTheExampleAndReopens`, the wallpaper is compared with the picture's bytes, and that holds with any valid PNG. I still need to check the single-line form description the tests compare, in case it encodes pixel data rather than a path. I'll make `makeImage` copy the existing `white.png` from the test data folder. That removes the colour argument and avoids running the encoder during setup. The planted test writes its own 8×8 images with `QImage(...).save(...)` on `outside/secret.png` and `share/new.png`, so I'll switch those to `makeImage` as well. They become 16×16 copies of the same file. That should not matter, because the planted rows care about permissions and where files land, not about size. The `@data` rows point at the same images folder, so the file already exists.

`state(folder)` now writes path, owner id and mode, then a SHA-256 hex digest of the content. When a planted file changes something outside, QCOMPARE prints two walls of hex. I'll write the header line and then the raw bytes. The files involved are tiny: a one-line sentinel and a small PNG. The PNG shows up as binary noise, but a text sentinel that changed becomes readable. The content lacks a trailing separator, so the next header follows directly after it. Since the same function builds both the before and after snapshots, that ambiguity can't hide a difference in practice. I'll build a `QFileInfo` once rather than inline.

`question()` takes no input. I'll make it a namespace-level `const QString Question`. It's built from `QStringLiteral` and an `.arg` of an enum sum, so creating it during static initialization, before the application object exists, should be harmless.

The two data-driven functions become `failedSaves` and `plantedFiles`, and a short comment says that a save answered "no" also changes nothing. Their rows still come from `settings/failed-saves.txt` and `settings/planted.txt` with four columns. Anything that selects them by name, such as a CI filter or a script calling functions directly, needs to be checked. The rerun itself passes `QTest::currentTestFunction()`, so it follows the rename.

For verification I want the whole suite to pass as a normal user and as root. As root, the rows that rerun as nobody must still actually rerun and still fail when the child fails. A deliberately broken sentinel write in a planted row should now give a readable diff from `state`.